decide_patterns reads chSymMapping for the data symbols of each pattern, but it never checks that the mapping has as many rows as the layout's data count. A mismatched mode gives wrong or out-of-range behaviour instead of a clear error. It should reject such a mode with "hfchain:runtime:SizeMismatch", and its header comment should list every error it can raise.

Right now decide_patterns checks the rate with check_patterns, builds the layout from mode and patterns, and checks BlockStartSample. It then calls known_symbols and takes Ls = layout.data. Nothing ties Ls to mode.chSymMapping.rows(), yet the candidate table is sized kValues * Ls and built from the mapping. A mode whose mapping has a different row count slips through. I'll add check_size_equal(Ls, mode.chSymMapping.rows(), "chSymMapping") right after Ls is set. I'll also move known_symbols after that check, so the size error comes before anything derived from the mapping is built.

The header comment has to match the code. It lists the check_patterns errors, the layout's own errors, the chSymMapping size error with "hfchain:runtime:SizeMismatch", and the BlockStartSample check. I'll also write the return shape as "(32 patterns) x 1" so it is clear that the 32 is the count of patterns. In the same work, frames_per_block leaves its anonymous namespace and becomes public. It builds the layout first so that bitsToSym is checked before it is used as a divisor. block_repeats then uses frames_per_block instead of dividing interTable by hand.

A test should give decide_patterns a chSymMapping with one extra row and expect SizeMismatch. A second test should check that a valid 75 bit/s mode still returns 32 × 1.